A sprite whose particle emitter points at an empty texture slot still pushes blend state to the device and issues sprite draws with no surface. Such particles should keep flying and fading as usual, but draw nothing and change no render state. Explosions on an empty slot should behave the same way.

Today StepAndDrawParticles always calls SetBlend with the emitter's source and destination modes. DrawParticle then reads st.Textures(...).Object directly, and its only guard is a null D3DDevice. So an unloaded slot still produces SetRenderState calls and SpriteDraw calls on a nonexistent surface. The explosion path has the same shape in DrawNode and RenderExplosionGroup. I'll resolve the texture once per emitter through TextureDrawSource. When it returns kNoSurface I skip both the blend and the draw, but the simulation loop still moves and kills particles, so lifetimes don't depend on whether a texture is present. I pass the resolved surface into DrawParticle rather than looking it up per particle. The existing fixture has to mark slots 1 and 3 as Loaded, probably because TextureDrawSource checks Loaded, otherwise the earlier tests would stop drawing.

The new test emits a particle on slot 0 with blend modes 9/9. It should pin down three things: the frame has no draws, no SetRenderState call carries the value 9, and the particle is still alive after the frame.